Workstation settings (OPD location, connection text, cipher key and seed) and the message-box service with its icon types live in the shell layer today. So module code such as the users log-off window has to depend on the shell just to read a setting or show a message. Move these basics into a lower, shared layer that the shell, the components and the feature modules can all use without depending on one another. Behaviour must not change. The startup tests should keep passing against the new location, and their assertions should stay the same.

The startup test includes the shell's Settings header and calls everything through shell::settings. It calls initialise and isTestScope in initTestCase and setOpdLocation in init and in the data-driven location cases. The trimming and upper-casing checks go through opdLocation, configuredConnectionText and embeddedFolder. The cipher checks use cipherSettings and parseSeed. One failure case also compares the captured message icon against shell::MsgIcon::Critical. None of that is startup logic: it is station-wide configuration and messaging that the shell happens to own.

That ownership is the actual problem. The log-off window in the users module pulls in the shell's MessageService, Settings and StationContext headers just to show "Employee ID is blank." and to get the cipher. Every module that needs a setting or a message box ends up tied to the shell, which sits above it. Settings, the message service, the icon enum and the version string belong in a base layer. The shell should keep only what is really shell: StationContext, Startup, frmModuleLocation, frmMain and the splash.

I move them outright rather than leaving forwarding aliases in the shell. Aliases would let modules keep including shell headers, and the dependency I want to cut would quietly survive. So every caller moves to core::settings and core::MsgIcon, and this test is one of those callers. The concrete dialog-backed message service probably stays in the shell and gets installed at start-up, so the base layer never needs widgets. How the test's ScriptedMessages hooks in still needs a look, because it may rely on whatever install point the relocated service now exposes. The test keeps shell::frmModuleLocation and context().OPDLocation as they are, since those stay in the shell.

The behaviour has to survive the move exactly. After initialise, isTestScope must still be true in the test environment, or the tests would touch real workstation settings. setOpdLocation must still trim and upper-case, so "  er triage " becomes "ER TRIAGE", and an empty string must still give back an empty string. configuredConnectionText must still trim. embeddedFolder must still return the folder for an embedded: text and an empty string for an odbc: one. parseSeed must still read "&HAB" as 171 and "73" as 73, and return -1 for "x". cipherSettings must still succeed against the test database's connection. For "odbc:DSN=nowhere" it must still fail with an error mentioning CipherKey.

The CipherSettings type needs care. In this test the returned value is still declared as components::CipherSettings, while start-up code now names core::CipherSettings. I need to confirm the components name still refers to the same type, probably through an alias kept for compatibility, or else this declaration needs updating too. The test also still includes components/LogonCheck.h and the db headers, and those should be unaffected. Beyond this file, the main-window test, the application's main, the log-off window and anything else that includes shell/Settings.h or shell/MessageService.h has to be updated, or the build breaks.

The test should pin down that nothing moved except names. The same assertions, with the same strings and numbers, must hold through the new namespace. The critical-icon check on the missing hospital-info failure, the module-location save writing "2ND FLOOR" to both the setting and the station context, and the cipher lookups all stay as they are. If any of them changes value, the move altered behaviour and not just location.